When the second button on Form1 is pressed, the connection fields can change while the table catalogues are being read, because the window keeps handling events. The connectivity checks and the two table listings should all use the fields as they were at the moment of the press. Otherwise a listing can come from a different server than the one that was checked.

Today ListMySQLTables and ListPostgreSQLTables each build their own connection string by calling MySQLConnectionString() or PostgreSQLConnectionString() and passing the result to fillTableList. By the time they run, PushButton2_Click has already tested connectivity, and work in between lets the window handle events. A user who edits a field in that window gets a listing taken from values that differ from the ones just checked. To fix this, the caller has to own the string. I'm adding overloads that take the connection string, and I'm keeping the one-argument versions as thin wrappers so other callers still compile and behave the same.

Form1 then captures both strings once, before the busy pointer is set. It passes them to CanConnectPostgreSQL, CanConnectMySQL and the new listing overloads. That probably needs matching overloads on the CanConnect functions, which is worth checking. Form2's drop loop gets the same treatment. A test should change the fields while a press is in progress and check that the lists still come from the original databases.